The program has no working sitter's screen. Screen code 0, including the re-boot entry, does not prepare the sitter's key table, and screen code 11 does not open the sitter's screen once a password is stored. Selecting those screens should give the sitter's real behaviour, and a re-boot in sitter mode should be logged.

In startUp I set up the Ui callbacks for dispatch and the screen saver before reading the re-boot guard. The two hooks in program.forms, prepareSitterScreen and sitterScreen, are not assigned there, so the forms layer has no real sitter behaviour to call. The sitter module now exposes free functions for both. One builds the key table and logs the re-boot when the mode flag is kModeRebootRecovery. The other runs SitterScreen, with interrupts guarded, until Esc and the parents' password. I assign these functions to the hooks in startUp. I do not want the forms code to include the sitter module directly.

I assign them before readRebootGuard. Whether the hooks might be called during that read, or only later, still needs checking. I should also check that the hooks' declared signatures accept plain function pointers taking Forms&. A test should pin down that, after startUp, both hooks are set, and that the prepare step logs the re-boot event only when the mode flag is kModeRebootRecovery.